The tests and benchmarks reach into the game object (g_Game) to set the current level and the frame delta. That ties world and actor code, and its tests, to the app layer. The current level and the game delta should be plain globals that these tests can set without pulling in the game.

Today the projectile test clears g_Game.m_pCurrentLevel to check that a shot launched with no current level joins no list. It then points the field back at the fixture's m_Level. Other fixtures and benchmarks do the same, and some also set g_Game.m_f32GameDelta. Several of them include app/Game.h only to reach those two fields. Moving the state out of the game into free globals, g_pCurrentLevel and g_GameDelta, breaks that dependency. Files that only need the delta can include core/FrameTimer.h in its place. Where g_pCurrentLevel itself is declared still needs a look.

This file needs only the rename in both places: the null assignment, and the restore to &m_Level at the end of the test. The restore matters, because the fixture's teardown and later tests probably expect the level pointer to still be set. The test keeps checking the same things: the seek target stays null, nothing is removed, and m_Level.m_Objects stays empty.